The send tab, the receive tab, the refresh footer and the settings page ask for their icons by Apple-style symbol names such as "xmark", "lock.fill" or "exclamationmark.triangle". Those names probably do not match any icon in the themes these Qt views run with, so the symbols most likely show up blank. All of these icons should use icon-theme names that actually resolve. The painter that draws a sent transfer's row also has a generic name, so it is hard to tell apart from what the receive side draws. Its name, and the translation context of its texts, should say that it paints sent rows.

Every icon in the send tab comes from Labels::symbol or Style::icon, called with a string name. The names used today are Apple symbol names: "checkmark.circle.fill" and "xmark" in the upload-done banner, "lock.fill" beside the banner's password, "xmark.circle.fill" on the cancel-upload button, "exclamationmark.triangle" in the error line and "arrow.up.doc" in the empty hint. The receive tab, the refresh footer and the settings page use the same kind of names ("server.rack", "tray", "arrow.clockwise", "network"). I still need to check how Style::icon looks a name up, but it probably goes through the icon theme. If so, none of these names resolve and the widgets draw nothing.

I map each one to the icon-theme name with the same meaning. "checkmark.circle.fill" becomes "emblem-ok-filled" and "xmark" on the banner close becomes "window-close". "lock.fill" becomes "lock-filled", the cancel button takes "edit-clear", the warning triangle becomes "dialog-warning" and the send hint uses "document-send". The sibling views follow the same rule: "network-server" for the not-configured view, "mail-inbox" for the empty list, "view-refresh" for the footer and "network-server-link" for the test button. The "-filled" variants need a check against the theme or bundled icon set we ship, because they are not the most basic names. If Style::icon has a fallback for missing names, I should know what it shows. Colours and pixel sizes stay as they are. Only the name string changes.

I also considered leaving the names alone and adding a translation table inside Style::icon. That would hide the real names behind a second vocabulary that every caller still has to know. Writing the theme name at each call site is plainer, and it keeps each view honest about which icon it asks for.

While I am in the send tab, buildList creates its painter as TransferRowPainter. Its header comment already says it paints the row of a sent transfer, so I rename the class to SentRowPainter along with its header and source file. SendTab's include and its make_shared call follow the rename, and so does the build file's source list. The painter's translate calls use "TransferRow" as their context. Those become "SentRow" so the context matches the class. That shifts "Passwort kopieren", "Verbergen", "Herunterladen" and "Dateiliste" into a new context, so the translation sources must be regenerated. Any existing translations under "TransferRow" need to be carried over, or those tooltips fall back to German. In the same sweep the settings page switches from TransferSession to ClientSession. I need to confirm that every other user of that type is updated too.

Object names such as "bannerClose", "cancelUpload", "hintText" and "bannerPassword" do not change, and neither do the accessible names or the connections to Uploads. So tests that find widgets by name keep working.

A test should check that each of these buttons and labels ends up with an icon or pixmap that is not null under the theme the tests run with. That catches a name that does not resolve. Another test should pin down that the sent row's hit areas still report "Herunterladen" as a tooltip and "Dateiliste" as a name after the context change, and that the "Dateiliste" entry appears only when the unfold button is shown.